Waiting for all of several kernel objects at once is not handled correctly. If only some of the objects can be taken, the ones already taken stay consumed. A mutex whose owner ended without releasing it is also never reported as abandoned. Waits should take all objects or none, and should report WAIT_ABANDONED the way Windows does.

Today the Waitable interface has only two parts. waitFd() is polled for readability, and tryAcquire() takes the signal for kinds that consume it (auto-reset events, semaphores, mutexes) and says whether the object was signalled. That is enough for a wait on any one object. A wait for all objects, though, may call tryAcquire() on several objects in turn and find that a later one fails. The earlier ones have already lost their signal, and the interface gives no way to return it. The interface also has no way to say that a mutex was taken after its owner died, so WAIT_ABANDONED can never be reported.

I'm adding two virtuals with harmless defaults, so that events and other kinds need no changes. undoAcquire() gives back what a successful tryAcquire() took, and does nothing by default. takeAbandoned() reports the abandoned state once, right after the take. I'm also writing down that a readable waitFd() only means the object may be signalled: a reader still has to call tryAcquire(), since another waiter can take the signal first. I prefer a virtual undo over having the caller peek at every object and take them afterwards, because separate peeks and takes can race with other waiters. The mutex and semaphore classes need overrides that restore the owner and recursion count, or the count, probably under their own locks. The wait-for-all loop has to undo the partial takes in reverse order. Tests should check that a failed wait-all leaves the semaphore count and mutex ownership as they were. They should also check that an abandoned mutex reports WAIT_ABANDONED exactly once.